When a class file is damaged and has more than half a record of stray bytes at its end, listing the class shows an extra phantom pupil. Marking name parts also treats that tail as a record and rewrites it. Only whole pupil records should be listed or marked, and a damaged file's trailing bytes should be left as they are.

Today `LoginWindow::listClass` and `markNameParts` both loop up to `data.recordCount(fileNo)`. That count rounds up when more than half a record sits at the end of the file. So a damaged file with a partial tail yields one record too many. In the list, that record becomes a bogus name and an entry in `recordNumbers_`. In marking, `readPupil`/`setText` runs on it and the garbage tail gets overwritten. I'll switch both loops to a whole-record count, `wholeRecordCount`, that only counts complete records. I'm leaving `recordCount` itself unchanged because other callers probably depend on its rounding, and I still need to look at who uses it.

For the list, the new test adds two pupils to class 5/2 and appends 600 junk bytes to sf52.mdb. It then checks that both `names()->count()` and `recordNumbers().size()` are 2. Alongside that, a marking test appends 700 bytes to sf25.mdb and checks three things: the tail comes back byte-for-byte, the file size is 1072 plus the tail, and the real pupil is still marked.